The program creates its Log and Temp folders with whatever mode the umask allows. Under a common umask of 022 they come out 0755, so other users on the machine can list and read the logs and temporary files. Folders left by an earlier build have the same open mode. New folders should belong to the user alone. On folders that already exist, others should lose access. Temp should become the user's alone. Log should keep any group reading an administrator may have granted for the logs.

At start-up `TCore::Init` makes sure the program folder's Log and Temp directories exist. It probably does this through something like `platform::CreateDirectories`, which leaves the mode to the umask. It does nothing to a folder that is already there. So a fresh install under umask 022 gets 0755 folders, and an upgrade keeps whatever the earlier build left. The existing test only checks that Temp is emptied of files and that its subfolders are kept.

Setting the umask in the process would be the easy fix, but it would change the mode of every file the program creates. What I want instead is an explicit mode on these two folders. New ones get 0700. Existing ones get their bits narrowed, not overwritten. Others always lose their access. For Temp the group loses it as well, since nobody else has reason to read temporaries. For Log the group's read and search bits survive, so a 0755 folder becomes 0750. Narrowing keeps a folder that is already 0700 unchanged. It also respects an administrator who deliberately gave a group access to the logs. The chmod has to happen on every start, not only when the folder is created, or upgraded installs keep their old mode. I still need to check how the platform layer exposes chmod and how a failed chmod is reported, probably through the same prompt path that Init uses for other start-up problems.

The test should force umask 022 and restore the old value afterwards, so the result does not depend on the machine it runs on. It should cover three starting states: folders missing, folders at 0755 as an earlier build would leave them, and folders already at 0700. After Init, `stat` should show the masked mode, 07777. That is 0700/0700 in the first and third cases and 0750 for Log with 0700 for Temp in the second.